On the login form, pressing Enter while the "Giriş" or "Vazgeç" button has keyboard focus does nothing; only Space presses it. Keyboard users expect Enter (either the main Return key or the keypad Enter) to press a focused button, as Space does.

Right now Tgirisform builds Button1 ("Giriş") and Button2 ("Vazgeç") with setAutoDefault(false). In Qt a push button inside a dialog only reacts to Return/Enter when it is auto-default or default, so with it off, a focused button ignores Enter and Space is the only key that works. Setting autoDefault to true on both buttons lets the focused one take Enter. I am not making either of them the dialog's fixed default. The input fields already handle their own Enter: Return in adi moves focus to sifre. A fixed default could probably fire from those fields and break that, while auto-default only acts on the button that has focus. I'll leave a short comment explaining this.

The test should loop over Return, Enter and Space for each button. It gives the button focus, sends the key, and expects exactly one clicked signal. It should disconnect the button from the form first, so that logging in or closing the form does not get in the way. The existing check that Return in adi moves focus to sifre must still pass.